A screening run over many stock codes is slow when the weekly bar files are not in the OS page cache. Each worker thread opens and reads its stock's file only when it reaches that stock, so the disk sits idle while threads compute and the threads stall while the disk reads. On a cold cache the run should overlap the file reads with the computation. On a warm cache, or on a machine that is only busy now and then, the run must be no slower than it is today. Results and ordering must not change.

Today ParallelRun hands out indices from the shared atomic next_. Each worker fetches an index, and for a listed stock code Test calls LoadBars on that stock's data. Nothing asks the kernel for a file before the worker needs it. On a cold cache every LoadBars blocks on the disk, and with a handful of threads most of them wait at the same time. The fix is to have the kernel fetch the next stocks' weekly bar files ahead of the threads that will read them, so the I/O runs while other stocks are being computed.

I want one extra thread in the pool that watches next_ and keeps a window ahead of it. For each code from the last one it handled up to next_ plus 48, it opens BarFilePath(dataRoot, code, kWeekly), calls posix_fadvise with POSIX_FADV_WILLNEED, and closes the file. A hint is better than reading the data itself: it costs no copies, nothing has to be kept, and LoadBars stays exactly as it is. Another option is to read everything up front on the main thread, but that delays the first results and wastes work on a warm cache. The helper skips codes below kFirstStockCode, because Test does not load those either, and it ignores files that fail to open.

The hard part is not hurting the warm case. An extra open, fadvise and close per stock is pure overhead when the pages are already resident. So the helper waits on an atomic flag and starts only once loads have shown themselves to be slow. Test times each LoadBars with steady_clock and reports the duration. Any load of 200 microseconds or more counts as slow. The helper starts after 4 slow loads within the first 32, which is the cold-cache pattern where the first loads wait on directory lookups. It also starts after 32 slow loads overall, which covers caches that go cold later in the run. A busy machine produces only scattered slow loads, about a dozen in 3,000 when measured, so it stays below both limits. Once the helper has started, NoteLoad returns early so the slow count stops changing.

Shutdown needs care. The helper must not wait forever when the threshold is never reached, and it must not keep issuing hints after the run is over. The existing Stop guard already stores count into next_ on the way out, including when an exception is thrown. I will extend it to call Finish, which sets finished and started and then notifies the waiting thread. Run checks finished before each batch and before each code within a batch. It also returns once from reaches codes.size(), and when it has caught up with the window it sleeps 100 microseconds. The helper holds references to DataRoot, codes and next_. This is fine because ParallelRun owns next_ and gets DataRoot and codes from its caller. readAhead_ must be declared after next_ so that its constructor gets an already-constructed atomic. I push the helper into the same pool vector as the workers, so the existing join code covers it. I still need to check how the pool size and thread count are used, so that the helper does not take a worker slot.

The new code needs fcntl.h, unistd.h, algorithm and chrono. The atomic wait and notify calls need C++20, which I should confirm the build uses.

Tests should confirm that the results and their order are identical whether or not the helper is active. A run where every load is fast must finish without hanging, which exercises Finish waking the waiting thread. A run where a worker throws must also exit cleanly with the helper stopped. Where timing can be faked, a test should check that the 4-in-32 and 32-overall thresholds start the helper and that scattered slow loads do not.